Several disc test files carry their own private copies of the same small helpers. These include writing a text file byte for byte, checking whether any IFO file lies under a folder, and joining a title set's VOBs into one file. The copies can drift apart, and every new test has to paste them in again. The tests should share a single definition of each helper and behave as they do now.

In the subtitle-track test file, `anyIfo` is defined in its anonymous namespace: a recursive directory walk that returns true at the first `.IFO` extension and false when the folder doesn't exist. The `kTwoTracks` clip writes its SubRip cues with an inline `std::ofstream` in binary mode. Other disc test files define the same `anyIfo`, a `writeText` wrapper around that ofstream, and `titleVob` and ffprobe-parsing helpers. The duplication is the whole problem.

I'm moving `writeText` and `anyIfo` into the shared helper source next to `readFile`, declared in `DiscChecks.h`. The sub-picture helpers go into a `SubPictureChecks.h` header, which has to be created if it isn't already there. In this file I delete the local `anyIfo` and call `writeText(srt, kCues)`. That means `<fstream>` is no longer needed, so I drop the include. A local copy left with the same signature could make calls ambiguous or hide the shared one, so every copy has to go. The binary mode must stay, because the cue text must reach ffmpeg without newline translation. No new test is needed. The existing tests, which use these helpers unchanged, should still build and pass.